The network server books each remote station's order with the same full posting call that desk entry uses. That call opens its own transaction and emits its own log line, so the server cannot wrap a booking in a transaction of its own. Every booking also triggers a separate reload in the main window. The server should book orders inside its own transaction, and reloads caused by other stations should be limited to a few per second. The server tests should exercise the booking function the server actually uses.

Today every caller constructs NetServer with PostOrder. PostOrder writes the xzlb header and the SanMa, BaoTe or Plm rows in one transaction and then hands on its log line. The server wants to own the transaction, so the posting needs to be split. One function writes the rows inside the caller's transaction and throws DbError. A booking wrapper around it returns the TXzInfo. A separate function hands on the log line once the caller has committed. I could keep passing PostOrder and nest transactions, but that doubles the log lines and hides the commit from the server. So the server takes BookOrder by default, and the main window, the serve command and the log tests just default-construct it.

The net server tests that still call startServer(PostOrder) would then test a path the server no longer uses. HostileRecordsAreRefusedAndBookNothing, TheLinesDecideTheStake and AcceptedOrdersAreBookedByThePosting should start with BookOrder. Refused records must still book nothing and leave the credit alone. Accepted ones must still produce orderBooked and log lines through the sink, even though BookOrder itself logs nothing, which probably depends on the server's order writer calling LogPostedOrder after commit.